The document text module still exports a helper that rewrites a file's line ends into single LFs for the pane. Nothing should depend on it any more, since the pane's text now comes another way. It should go, and the line-splitting test should stop checking it, so the module keeps only the functions that are actually used.

WithLineFeeds walks SplitLines over the bytes, appends each line with an LF, and drops the last LF when the file does not end in CR or LF. The EachKindOfLineEndEndsOneLine test carries a third column, withLineFeeds, for every case and checks it next to FileLines. Once the pane's text comes from elsewhere (the new pane test builds it with FileTextToPaneText), this helper has no callers, so I am deleting it from the source and its declaration from the header. A quick search for any remaining caller is still worth doing.

In the test I am dropping the withLineFeeds member, its value in every case and its EXPECT_EQ. The FileLines expectations stay exactly as they are, so the edge cases remain pinned down. These cover the empty text, a trailing LF, mixed CR LF / CR / LF, "a\n\r\nb", "a\r\r\n", a lone "\r\n", "\n\n", and form feeds kept inside lines. I am not rewriting the helper's cases as pane-text tests here, because that belongs with whatever now builds the pane text.